The log tests check the same line layout twice and unevenly. One data-driven test checks each level's marker with the full line: time stamp and program-name prefix, exactly one newline, and UTF-8 text at the byte level. A second test covers the other call forms (C string, string list, C string plus integer), but it only checks that a decoded line ends with the expected text. I want one table that runs every entry point through the same strict check, so a wrong prefix, encoding or line ending in any call form gets caught.

Today lineLayout takes a level and a marker. It calls debug, info, warning or error with a fixed message ending in "ção", then reads the raw bytes of z3_log.txt. It checks that they end in "ção\n" and hold exactly one '\n'. It also matches the decoded line, minus the newline, against the shared prefix expression followed by the escaped marker and message. entryPointsPerArgumentKind covers the other overloads of info. It only takes the lines from fileLines, asserts there is one, and checks that it ends with "{I} \t\t " plus the expected text. That test never confirms the time stamp and program name in front, and it never looks at the bytes.

The two tests differ only in what they feed the logger, so the cause of the gap is just that the second one uses the weaker assertion. I could copy the byte and regex checks into the second test. That would keep two nearly identical bodies that would drift again. I'd rather have one table where each row says which entry point to call and what the whole tail of the line must be, from the marker to the end.

So I rename the columns to entry and expected. Rows 0 to 3 are the four levels with their markers concatenated with the shared message. Rows 4 to 6 are the C string "Versão", the list {"a","b","c"}, and "log: " with -12, all expecting the info marker. The old "text" row, info with a QString, is already covered by the info row, so it goes. The switch needs error as an explicit case 3, with the mixed C-string-and-integer call as the default. The earlier cases need their breaks so that nothing falls through into the next call.

The old tail check looks for "ção\n". That only fits the level rows. The right check now is that the bytes end in '\n', keeping the single-newline count. The regex then carries the exact content check through QRegularExpression::escape(expected). Escaping matters because the expected strings hold braces and square brackets, and the escape handles them. Matching on QString::fromUtf8 of the bytes keeps the "Versão" row honest. If the C string were decoded as Latin-1, the bytes would not turn back into "ã" and the match would fail. The failure message still prints the raw bytes, which helps with encoding mistakes.

After this, fileLines may no longer be used in this file. I need to check whether another test still calls it, and drop it if not, so there is no dead helper or unused-function warning. The prefix expression stays as it is, and so do the later tests such as noMainLogWhenTheVariableIsEmpty. The other test files in this change seem to fold overlapping cases the same way, so this fits the same cleanup.

The merged test should pin down, for every entry point, that the file gets exactly one line. The line must start with the time stamp and program name, then the right marker: two tabs for debug, info and error, one tab for warning. After the marker comes exactly the formatted argument text, with the list joined by comma and blank and the integer written with its sign, UTF-8 encoded and ended by a single newline.